When the connection to the PostgreSQL server drops after a transaction's COMMIT has been sent but before its answer arrives, LIB_DB_CommitTrans simply returns -1. The worker is then told the save failed, even though the server may well have kept the data. That leads to duplicate re-entry, or to a false belief that nothing was saved. The commit should find out from the server what really happened. It should then tell the worker plainly that the work was saved, that nothing was written, or that nobody can tell yet.

Today LIB_DB_CommitTrans catches any RuntimeError, records it as ERR_KIND_EXECUTE and returns -1. The header promises only "0, or -1 with kind 1005". A lost connection during the commit therefore looks like any other failed commit, although with PostgreSQL the COMMIT may already have taken effect. Only the server can settle this. The connection layer has to keep what a new session needs to ask it: the transaction's id, learned from the answer to its first write, whether any statement changed a row, and the server process. The commit then offers the reconnect itself through LIB_OfferReconnect and asks the new connection for the outcome.

Leaving this to the caller's error reporter would be worse. Every desk would have to learn the difference, and a "committed" result has to reach the caller as 0 so that it shows its normal success. So a kept commit restores the LastError record from before the commit, shows kCommitKeptMessage and returns 0. A transaction that was not committed, or whose outcome is unknown, returns -1 with a new kind 1011, ORA-03113, and its own message. If the worker declines the reconnect, or the server cannot say, the result must never be 0. Because LIB_OfferReconnect touches gstrSQL and gvarResult, the commit must save and restore them. The reporter must not offer a second reconnect for kind 1011. Tests should cover committed versus process-ended-first, each with reconnect accepted and declined. They should also pin down that learning the id adds no round trip: one server call and one round trip per helper.